The busbar Dissipation and Voltage Drop menu commands are shown but cannot be used, because their windows do not exist yet. Both windows need the same metric/imperial switch that the Rating window already has: captions change, width and thickness values convert between millimetres and inches, and decimal places change. That unit-switching behaviour should come from one shared place, so the three windows do not drift apart.

Today TBBRating::MetricCheckBox1Click handles the unit switch itself. When MetricCheckBox1 is checked it relabels Label1 and Label2 with the "(mm)" captions, multiplies bwidth and bThickness by kMillimetresPerInch, and sets one decimal figure. When unchecked it uses the "(inches)" captions, divides by the same factor, and sets three decimals. After that it calls calc_rating. The new busbar run windows for dissipation and voltage drop have the same width and thickness fields under a second metric checkbox. Copying this if/else into each of them would give three copies of the caption padding, conversion factors and precision rules. So I am moving it into a shared helper, switchDimensionUnits in dimensionswitch, which takes a list of label/field/caption/factor/decimals entries plus the checked state.

Passing a table is better than adding a width-and-thickness-only function, because the base class probably also has a length field that may need switching, with different factors. In TBBRating each entry keeps the exact padded caption strings, mm-per-inch factors and 1/3 decimals used now, and calc_rating still runs afterwards, so behaviour should stay the same. A test should toggle the checkbox both ways and check the captions, the decimal figures, and that a value converted there and back matches its original within rounding.